Several source files are laid out inconsistently with the project's formatter style. Examples are overlong one-line statements and hand-wrapped chained calls. Every file should match what the formatter would produce, so that later edits show only real changes and a format check can pass cleanly.

In this file, WritePages builds each search-result row by appending a QStringLiteral to text and then calling .arg(n). The literal is long. It spans two adjacent string pieces, so the first piece pushes past the column limit when it starts right after "text +=". The formatter's preferred layout breaks after the compound assignment and then indents the literal and its .arg continuation beneath it. The loop, the break once n exceeds kResults, and the generated HTML stay exactly the same. This is purely whitespace.

The same pass covers the other files: short functions expanded onto several lines, lambdas broken across lines, long .arg chains split one per line, and call arguments rewrapped. I am not changing behaviour anywhere, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged. A format check over the whole tree should report no differences.